Users want the moment-curvature tables of a deck's nonlinear sections, which describe how a section stiffens and softens as it bends. Today the command-line tool can run, model, check and list fields, but it cannot produce these tables straight from the sections' geometry. A `torvek sections DECK` subcommand that does this should be added and shown in the usage text.

Today main checks argv[1] for "fields" and hands off to runFieldsCommand. Everything else goes to modelDispatch, and then falls through to runDeckCommand, which treats the argument as an input file. If a user types `torvek sections` now, the deck path probably takes "sections" as a file name. So I have to route the word before modelDispatch gets it. I will follow the same pattern as "fields": an explicit string compare on argv[1], forwarding argc - 1 and argv + 1 so the new command sees its own argv[0]. The real work goes into its own header and source, sections_command.h, rather than growing main. The usage text gets one line that points at `torvek sections --help` for the options, so the summary stays short.

Other pieces need to move with this. The report reader now parses the USER DEFINED and INTERNALLY GENERATED NONLINEAR EI blocks into momentCurvature, so that reader and the new command should agree on the table's shape. Tests should pin down three things. First, `torvek sections` reaches the new command and not the deck runner. Second, `torvek sections` with no deck exits with an error. Third, the usage text lists the new command.